The onboarding card's step dots are a separate child widget. Screen readers and anything else that walks the widget tree meet a node that says nothing. The dots should be purely visual, with one dot per step and the current step's dot in the accent colour. Their placement should still be exposed in view coordinates, so tests can check the dot colours without digging through child widgets.

Today OnboardingView::Dots is a fixed-size QWidget sitting in the card's layout. It paints one ellipse per step and uses the accent colour for m_model.index(). The rendering test finds it by the object name "OnboardingDots" and translates its geometry by cardRect().topLeft() to locate each dot. The dots carry no meaning for assistive technology, so they should not be a widget. I'll fold the painting into Card::paintEvent and keep the dots' place in the layout with a fixed QSpacerItem of the same width and dotSide height, computed the same way as before. Card then needs the model, and its dotsRect() centres the row vertically in the spacer's geometry. The header loses Dots and m_dots and gains a public OnboardingView::dotsRect() in view coordinates. Placing the spacer where the Dots widget sat in the layout still needs doing.

The test should stop relying on a child widget. Instead it should use view.dotsRect(), double the dot centres for the 2x image, and check that only dot `index` is near accent for steps 0, 1 and 7. Checking the first, a middle and the last step covers the edges of the row.